When the app sits idle on the home screen with no torrents, the torrent engine keeps waking up on its poll timer and asking the session for status, even though there is nothing to report. A TV box can idle like this for hours, so the polling should stop while there are no torrents and resume when one is added.

Right now `poll()` in LibtorrentEngine retargets the streams, calls `publish()`, and then always calls `m_session->requestStatus()`. The `m_poll` timer keeps firing whether or not any torrent exists, so an idle app wakes a core for nothing. The fix is to let the timer stop on its own. At the end of `poll()`, if `m_torrents` and `m_streams` are both empty, I stop `m_poll` and return before requesting status. I make this check after `publish()` so the feeds have already reported the empty maps and nothing stale stays visible. `addLink()` then restarts the timer if it is not active. I keep the timer running while streams remain, even when no torrent is left, because streams still need retargeting.

Other places that add torrents or streams probably need the same restart, so I still need to check them. Tests should pin down three things. The timer stops after a poll that finds nothing. The empty state is still published before it stops. Adding a link restarts polling and the torrent's status comes through.